The health report loads every finding of the latest crawl, and of the earlier crawl when comparing, into memory before it compares them. On large crawl histories this uses much more memory than the final rows need. The command-line and desktop health views should compare crawls without holding both full finding lists at once.

In the command-line Health handler I currently call history.Findings for the latest crawl up front. When --compare names an earlier crawl, I also read that crawl's full findings and pass both vectors to CompareFindings. Without a comparison, I copy every finding into a row marked Change::Same. So at peak the process holds both complete finding vectors plus the result. The health page's LoadSnapshot and the bulletin code follow the same pattern, and all three should switch together.

The plan is a streaming CompareCrawls(history, latest, before) that reads each crawl through a finding reader and merges them as the findings arrive. Here before is an id, and 0 means there is no comparison, so only the earlier crawl's Id needs to be kept. Failing on an unknown --compare value now happens before any finding is read. The merge relies on each reader yielding findings in Check-then-Url order. I should confirm FindingReader guarantees that, because the bulletin code sorted its findings explicitly. Finding's fields also change type (Url.str()), so other users of them probably need a look. Tests should check that the New, Fixed and Same classification and the row order match the old vector-based CompareFindings. They should also cover the no-comparison path where every row is Same.